The inbox view model has grown into one large class that handles listener start-up and start/stop, arrival alerts and preference writes all at once. These concerns should be split into separately reachable parts, so each can be read and tested on its own. Callers like the onboarding card's server button have to keep working.

The onboarding card's start-server button decides when it is clicked. If `model_.isServerRunning()` is true it calls `model_.stopServer()`; otherwise it calls `model_.startServer()`. I am moving start-up, listener start/stop and configuration writes out of InboxViewModel into a ListenerControl, reached through `listener()`. Once that is done, those calls no longer exist on the model. This button becomes `model_.listener().stopServer()` or `startServer()`, and the file has to include "inbox/ListenerControl.hpp", because the model header only forward-declares the class. I could keep forwarding wrappers on the view model, but that would leave the big surface in place, which is what the split is meant to remove. So each caller goes to the part directly. The app's quit path, the menu's toggle and the test's `syncServerState` change the same way.

The check is still made at click time, since the server may have been started elsewhere in the meantime. I keep `isServerRunning()` on the model here. I should check that it still exists after the split and reports the same state that ListenerControl acts on. A test should pin down that a click with the server stopped starts it, and a click with it running stops it. It should also cover a click after an outside start, which should then stop the server.